The trip list gives no sign of which trips have photos. Someone browsing their log book has to open each trip's photos to find out whether there are any and how many. The list should show each trip's photo count in a column of its own, and the list should sort by that column. Hovering over a row should show that trip's cover photo. The counts should update when photos are added or removed elsewhere. A column layout saved before this column existed must still restore without losing or hiding anything.

Today the trip list model has 15 columns, running from "No." to "Day Ticket". Each cell's text comes from cellText over the trip's fields, and sorting goes through sortedBy on trips_. Both sort() and order() repeat the same expression: use filtered_.shown when there is no sort column, otherwise call sortedBy. Nothing in the model knows about photos. Photos live on a photo shelf and are managed in their own window, so a count cannot be derived from the trip record the way the other columns are.

I will add a Photos column at the end of the enum and raise kColumnCount to 16. Appending keeps every existing column index stable. It will be numeric for alignment. Its value comes from a callback the window installs, not from cellText, because only the window holds the shelf. A second callback gives the tooltip. I am choosing callbacks rather than passing the shelf into the model, so the model stays free of photo storage. The callback returns -1 for "unknown". That covers the case where no shelf is attached, and also trips from the folder's other log books (book != 0), whose photos belong to those books and are not shown here. Unknown counts display as empty. When sorting by this column they go last in both directions, because a plain numeric comparison would put them first when ascending. Since sortedBy has no way to know the count, I will factor the shared expression into a sortedRows() helper. That helper does a stable sort on counts for Photos and delegates to sortedBy for every other column, so sort() and order() no longer duplicate the logic.

On the window side, showPhotos(shelf) installs the callbacks and caches photoCounts() in a vector indexed by trip number minus one. Calling the shelf for every cell paint would cost too much, so a cache is needed, and it needs refreshing. I will re-count in refresh() and whenever the window becomes active again, via changeEvent on ActivationChange, because photos change in another window. The refresh only emits photosChanged() when the counts actually differ. photosChanged signals dataChanged over the Photos column and re-sorts if that column is the sort key. That matters when a count changes while the list is sorted by photos.

The cover tooltip must not decode a full photo on every hover. It uses the desktop thumbnail cache at normal size, generating the thumbnail once if it is missing, and returns nothing if that fails. It then builds an img tag followed by the HTML-escaped caption. Trips with no cover, or from other books, get no tooltip.

Saved layouts are the risky part. The header state in windows.conf was saved with 15 sections. Restoring that state into 16 sections must still apply hidden and moved columns, and the new column has to come out visible with a nonzero width. restoreLayout probably needs a look to confirm it handles a state saved with one section fewer.

The tests should pin down several things. The heading should read "Photos". A trip with two photos should show "2" and one with none should show "0". A descending sort should put trip 3 first. The tooltip should be empty until a cover is set, and afterwards should start with an img pointing into XDG_CACHE_HOME and end with the photo's name. Adding a photo to trip 1 and then re-activating the window should update its count while keeping the sort. A second test should write a header state from a 15-column model with Bait hidden, reopen the window, and check that Bait stays hidden while Photos is shown with a positive size.